When a document shows a long status message, its window grows wider. That wider size can then be saved as if the user had chosen it, and the window's minimum width may end up above its maximum. A long status should leave the window's width, and the saved size, exactly as the user set them.

The test as it stands checks that a user resize, emitted through userResized, is saved as the raw size "{width, 500}", and that the next document opens at height 500. Nothing covers what happens when content changes afterwards. The statusField label probably reports a size hint that grows with its text. That would push the window's minimum width up, and it could go past the maximum the window sets for itself. The window manager would then widen the window, and the code that saves the size might record that as the user's choice. I want the status label to have no say in the window's least width, perhaps by letting it elide or ignore its text's size hint, so the other contents still decide it.

The test sets a status of "Running: " followed by 300 'x' characters, waits briefly for layout and any deferred resize, and then checks three things. The width is unchanged, minimumWidth is not above maximumWidth, and the stored raw size is still "{width, 500}". The place where limits are set and where the size is saved still needs a look, to make sure only real user resizes are stored.